The channel grid is hard to use with a screen reader or from the keyboard. When focus moves onto a cell, assistive technology hears only the bare value, such as "418.00000" or "Low". It is not told which channel or which column the value belongs to, so a blind user cannot tell where they are. An empty cell gives nothing at all.

Each cell should be announced with its channel and column title in the running language, for example "Channel 5, Rx Freq, 418.00000". The cell should also expose the row label and the column title as its headers.

Shift+Space on a cell should select the whole row, as in a spreadsheet. Today it types a space into the cell.

The grid's cells get their text from ChannelTableModel::data. Today data answers only DisplayRole and EditRole, returning the cell's text, and returns nothing for every other role. Qt's item-view accessibility falls back on the display text, so a screen reader lands on a cell and hears "418.00000" with no channel and no column. For an empty cell, such as channel 99's Name, it hears nothing. The information is already in the model, in m_rowLabels and m_columnTitles, but it never reaches the announcement.

I want the model to answer Qt::AccessibleTextRole. That keeps the wording next to the texts it is built from, and it means the core test can check the wording without a widget. The alternative would be to customise the grid's accessible interface on the GUI side. That would duplicate the language handling that LocalisedText already gives me, with its English, Simplified and Traditional forms.

I'll add two constants. One has the pattern "Channel %1, %2, %3" and the other is an empty-cell form with no value, so an empty cell reads "Channel 99, Name" rather than ending in a dangling comma. The Chinese forms use full-width commas, with "信道" in both scripts. I also need setData to list AccessibleTextRole in its dataChanged roles, because the announcement depends on the text. Otherwise a view that caches by role would keep the stale wording after an edit.

For Shift+Space, CProgramView::gridKey is where keys on the grid are handled before they reach the editor. I'll add a case that matches Key_Space with exactly ShiftModifier, ignoring the keypad bit. It calls selectChannels with the current row and returns true, so no editor opens and no space gets typed. The check has to come before the Enter/F2 branch and before any typing path. Using an exact modifier comparison keeps Ctrl+Shift+Space and plain Space doing whatever they do now.

On tests, the model test should pin the announcement for English, both Chinese variants and the empty cell, loading the factory image. In the GUI test I'll check the same thing through QAccessible: query the grid's table interface and take cellAt at the zero-based row and column. The cell's Name should be the full announcement. It should have exactly one row header, whose name is the channel number, and one column header, whose name is the localised title. That confirms the grid's headers line up with the model's labels in each language.

The GUI rows use the same languages and the same empty-cell case as the model test, and mostly the same channels and fields, except Power at channel 6, where the factory image holds Low; Busy Lock at channel 4 reads Carrier. For Shift+Space I'll set the grid to row 7, column 3 and send the key. Then I'll assert that no editor widget is open, that the selected channels are exactly 7 and that a row selection exists. The cell's text should be unchanged at "100.0", and the current row should still be 7, so the key selects without moving or editing.